In the embedded mode, the TAKE button sits in the soft-edge window rather than the main window, so Space does nothing where TAKE actually is. Space should trigger TAKE while focus is in the soft-edge window. The input-row keys stay bound to the main window.

The header comment states the rule: a key acts only while keyboard focus is in the window that holds the button. In the embedded mode, BitBtn_Take lives in the soft-edge window while label_input0..8 stay in the main window, and that is where the wording gets unclear. The comment should say which window each key follows. The code that resolves the window for TAKE probably needs the same check, so Space is looked up against BitBtn_Take's own window, not assumed to be the main one. I still need to confirm that in the handler.

The other conditions stay as they are: no action while focus is in a text field, list, slider, spin box or scroll bar; no action with Ctrl, Alt or Meta held; no auto-repeat. A test should pin down two cases in the embedded mode. Space with focus in the soft-edge window fires TAKE exactly once. Digit keys with focus there do nothing.